When I read a 25-series SPI EEPROM (family 6) from the command line, the tool tells me nothing about the chip's block protection. The GUI panel picks up the protected range, WPEN and the status register after a read, but the CLI drops all of it. The `id` command does the same: when the device shows a status register in place of lock bits, that value is missing from both the text and the JSON output. I want the read and id commands to report this protection and status information, so I can see whether a part is write-protected without the GUI.

CmdRead runs mnuReadClick and then either hex-dumps the image or saves it. For a family-6 part the read also loads the block-protect combo cb25CxxxBP, the cbWPEN25C checkbox and dev.spi_status, but nothing prints them. Likewise CmdId prints the manufacturer, the device and CFI presence. It ignores edLockbit even when lbLockbit reads "Status Register", which is the case where the value is the SPI status register and not lock bits. The data is already in the controls, so the fix is to report it.

For read, I will print one line after a successful read, before the dump or save. It gives the selected protection item, WPEN set or clear, and the raw status byte in hex. It only applies when the family is 6 and the output is neither quiet nor JSON, so scripted output stays clean. The combo's index may be -1 or past the item list, for example on a device the panel was never built for, so I bounds-check it and print nothing if it is out of range. For id, I will add the status text to both the JSON (a status_register field) and the plain output. I key this on the label text, not the family number, because that label is what marks the field as a status register and not lock bits.

I need to check that dev.spi_status really holds the chip's value after a read. ShowSpiPanel now resets it to 0 and guards cb25CxxxBPChange, so a panel rebuild does overwrite it. Tests should check that a read of a protected 25C part prints the matching protection item and status byte, that quiet and JSON modes print nothing extra, and that the id JSON has status_register only when the label matches.